When the save variables are written and the KrellID password was never set, or was only set to empty text, the log probably warns about it by its variable name, as it does for other unset variables. The log should not name the password variable at all. Its value should still stay out of save.dat, and other unset variables such as the name should keep their warning. Separately, starting with "nosound" should also stop the game looking for an audio device after the first frame, not only release the device.

Saving appears to skip any variant that was never given a value and logs "Warning: Not going to save variant <name> because it was never actually set a value". The logon menu creates krellid_password empty, and other code may only read it, so an ordinary save probably puts that name in the log. I want the password handled quietly, not the warning removed everywhere. krellid_name must keep its warning, which shows the general path still works. I'll check how the save code treats a variant assigned an empty string compared with one that was never touched. Either way the password must not be logged or written.

The test runs both cases in one loop with a SCOPED_TRACE so a failure says which case broke. In each case it loads the save variables, fetches krellid_password, assigns empty text in one pass, clears krellid_name, and captures the log only around SaveSaveVariables. It asserts the save succeeds, that the log never contains "krellid_password", that the name warning still appears word for word, and that save.dat does not contain the password's name. That needs the LogCapture support header.

For nosound, the existing test only checks that the audio device is released. I'll also assert that GetAudioStart() reports BaseApp::AudioStart::Off, so the app does not try to open audio again on later frames. I still need to confirm that command-line parsing sets that state and that the frame loop respects it.